The `edb table` command line can create, load, dump, list, drop and rename tables, but it cannot change a table once the table exists. To change a field's type or size, add or rename a field, or add or drop an index, a user today has to dump the data, recreate the table and reload it. That loses the row IDs and invites mistakes. The tool should restructure a table in place and add or drop single indexes. It should keep every row, its ID and its settings, and it should leave the table untouched when a restructure fails.

The table commands today work on the table storage directly. They create, load, dump, list, drop and rename, and nothing edits the structure of a table that already holds rows. The dataset layer already has a table component, `TEdbTable`, and the engine behind it knows how to restructure and how to build an index. So the plan is to open that component on the command's database rather than write a second restructuring path over the storage. That needs a few dataset members that are private today to become protected: `RebuildIndexDefs`, `ResetToFirstIndex`, `ViewOrderChanged`, plus new ones to select an index and to mark the view as current. It also needs a setter for the BLOB block size, so the component can carry the table's settings through a restructure.

The command builds a closed component on the database path, either as a container file or as a directory. It passes the run's `--table-password`, opens the component, and turns the engine's password messages into the tool's own words: either "wrong table password" or "the table is encrypted; give --table-password". `--blob-compression` and `--blob-block-size` become options parsed with bounds, and they default to the table's current values. The old `DropTable` and `RenameTable` helpers in the BLOB file probably move next to the component code, or go away, so that file only handles BLOB values.

A restructure has some cases I have to get right. A field given at the same position under a new name keeps its data. The test does this with a non-ASCII name replacing `Old`. A new field is null in existing rows. An index on a field that no longer exists is dropped, with a one-line message on stdout. Descending order, BLOB compression and the automatic indexes all have to survive, and the AutoInc counter must carry on, so the next load gets ID 4. A conversion that fails, such as 'abc' into an Integer, must abort and leave the table exactly as it was, encryption included. Without the password, the tool must ask for it rather than fail in some obscure way.

add-index takes `Name:Field[:descending]`. It must refuse a duplicate name and an unknown field, reporting the core's exact messages. drop-index must report a missing index in the tool's own words and refuse to drop engine-owned indexes such as `@id`. add-index and restructure rebuild over every row, so they get a progress bar on stderr, shown only on a terminal, just as a large load does. On a pipe stderr stays empty.

I considered a restructure built from dump, create and load in the tool itself. I rejected it because it loses IDs and partial-failure safety, and because it duplicates what the component already does.

The tests should pin down the exact dump after restructure, with column order, nulls and IDs. They should check the info lines for the widened String:20, the compression level, the descending index and the kept `@Extra` index, and that `table list` still shows only the one table. A failed restructure must leave the dump byte-for-byte equal to the earlier one. The tests need the add-index order via `dump --index`, the exact drop-index error line, and the progress-bar text under `ErrIsTerminal`. Argument checking needs cases too: `--fields` is required, a missing table is reported, an index spec with no name is refused, an option that does not apply is refused, and missing arguments are reported.